The table in the ReadBack FieldsGoToEvenThenOddRows test is hard to read. The seven picture/stream positions of the first case are spread one per line, so that case fills a dozen lines. The colour case and the short-stream case sit on one line each and get lost beside it. I want the table compact and readable, with each case on one line, and the test must check exactly the same things.

The test loops over a table of cases. Each case has a colour flag, a byte count, a list of picture-index/stream-index pairs, and a missing range. The monochrome 2048-byte case lists seven pairs, such as {62*32, 0} and {63*32, 1024}. The formatter breaks that entry into one element per line, so it stretches over many lines while the other two cases take one line each. Nothing in the checks is wrong; the trouble is only layout.

I will give the pair vector a local alias, Places, and use it for the struct's `at` member. The seven monochrome pairs move into a named constant `mono` above the table, set out in a few wrapped lines, and the first case then reads {false, 2048, mono, 0, 0}. The colour and short-stream cases keep their inline lists, since those already fit on one line. The values, their order, and the missingFrom/missing fields stay exactly as they are, so the assertions are unchanged. Copying `mono` into the aggregate is fine because `at` is held by value. The comment marking the pair order as picture index, then stream index, moves to the alias.